Today the tool's device commands and `ryn diff` only print human-readable text, so scripts and test stations have to scrape stdout and stderr to learn what happened. Each of these commands should accept `--json`, which prints a single machine-readable object on stdout and nothing else. They should also accept `--log FILE`, which appends every line to a file so runs keep a record. Other commands should refuse both options.

The shared CLI header carries GlobalOptions with `quiet`, `verbose` and the `command` words, and `on_run`, which stores a command's action in `ctx`. There is no setting for output form or a log file. `print_error` only writes "ryn: <text>" to stderr, so errors never reach anything a script could parse. I'm adding `json` and `log` to GlobalOptions so that every command's function already sees them through its GlobalOptions argument. I'm also declaring `add_report_options(cmd, ctx, json_keys)`, which registers both options per command rather than on the app.

Registering per command means commands that produce no report reject the options as unknown, which is better than silently ignoring them. It also lets each command document its own JSON keys in its help, placed before the examples in the footer. That is why the footer must be set before the call. A null `json_keys` gives a command `--log` without `--json`. `print_error` should also record the error in the run's report, so I'm updating its comment. Every caller (diff, cali, fw, the file commands) has to call the new function. Tests should pin down that a command without it rejects `--json`, that stdout under `--json` holds only the object, and that parse errors still come out as text on stderr.